Every memory read pays for a cheat-code check, even on pages that no code touches and even when no codes are loaded. That per-read cost should go away. Codes added or cleared while a game runs must still take effect on the very next read, for both linked units, and must touch only their exact addresses, not mirrors.

Today the fast path of `Bus::read` looks up the `direct_` page pointer and then passes every byte through `cheats->filter`. That means a scan of the cheat table on every read that hits a direct page while the table is enabled. Cheats are rare and touch only a few pages, so I would rather make a covered page fall out of the fast path. `refresh_direct` can leave `direct_[n]` null when the table reports a code on page `n`, and the fast read can then return the byte unfiltered. That check needs a per-page query on `CheatTable`, and it should answer false while the table is disabled. `read_slow` probably already filters, but I still need to check that.

The page table is only recomputed when a page or region changes. So adding or clearing a code has to rebuild it too, on both `unit1` and `unit2`, because the table is shared. `System::add_cheat` and `clear_cheats` should call `regions_changed` on both buses. The test should add codes after power and some frames have run, then check that the code's byte changes at once. It should also check that a neighbour on the same page and the 0xE020 mirror of 0xC020 keep their values, and that clearing the codes restores the original bytes.